This UI test file builds its own schematic fixture by hand. The fixture has an inverter instance with pins and a wire from its output, a nand2 box, and a free wire. The file also has its own steps to store the fixture and to read it back and show it. Other UI tests probably need the same two-instance cell, so each of them would copy this setup and keep it in sync by hand. The fixture should be built, stored and displayed the same way everywhere, and a change to it should only have to happen once.

Right now write_fixture calls create_schematic("fixture") and adds instance "inv" at A_X, A_Y with a north input pin and a south output pin. It adds a wire from the output pin, a box named "nand2" at 0.6–0.75 by 0.6–0.7, and a free wire at x = 0.45. It then stores the dag under a harness::Capture, frees it, and asserts that store_dag returned 1. load_fixture reads the cell with READ_SCHEMATIC, asserts it is non-null, dissolves crossings, makes it current, redraws and settles. None of this is specific to this file except the a->sign = -1 tweak.

I'll move the build, store and show steps into a shared header, tests/ui/two_instance_cell.h, as a namespace two_instance_cell with three functions. make(name, &a) builds the cell and hands back the inverter instance so callers can still adjust it. store(top) does the captured store, the free and the assertion. show(name) does the read and display. Returning the instance through an out-parameter keeps the sign tweak here and not in the shared builder, because other users may want the default sign. One thing to check is that the ASSERT_* macros still return out of void helpers, which they do. A failure now reports inside the helper, and its message should name the cell. The A_X, A_Y and A_SIZE constants and the comment describing the geometry stay here. The shared builder must use identical coordinates, or the tests that check positions against those constants will break. The header must include what it needs itself, such as the harness and the graph builder.

Tests should pin down that behaviour is unchanged. The existing save and read-back tests in this file should pass as they are. A quick check of the helper itself would confirm that store writes exactly one dag and that show makes the dag current.